The waypoint list dialog's button row has a Properties button next to "Show" and "Close". Properties is already in the Waypoint menu, so the extra button only clutters the row. Only "show on the map" should stay as a button. Properties should remain reachable from the menu bar, from a row's pop-up menu, and by double-clicking a row. The default column widths also need tuning: the first column should start wider and the second a little narrower. Users with a saved column layout should keep it unchanged.

Right now the dialog builds a QDialogButtonBox with three buttons: pShowButton, pPropButton and pClose. All three have autoDefault turned off in one loop. pPropButton's clicked signal calls Properties(). A second connection ties its enabled state to the pProperties action through QAction::changed, the same way pShowButton follows pShow. The properties command therefore exists twice, in the Waypoint menu and as a button. I want the button gone and the menu action kept, because the action is what actually carries the command.

To drop it cleanly I remove pPropButton's creation, take it out of the autoDefault loop, and remove both of its connections. If I left the enabled-state lambda in place, it would point at a button that no longer exists. The pProperties action itself stays in the menu, and its lambda still calls Properties(). I also rewrite the comment above the menu bar. It currently says "the frequent ones as buttons too", and it should now say that commands live in the menu bar and on a row's pop-up menu, that a double click opens the properties, and that only show-on-map is also a button. I still need to check that the row pop-up menu and the double-click handler really exist and reach Properties(). If they don't, removing the button would make the command harder to find, and they have to be added too.

The width change affects only c_anDefaultWidths, which per its comment applies only before a column state has been stored. The first entry goes from 80 to 100 and the second from 100 to 90. The other four values stay the same, and saved layouts should not be touched. A test should check three things: the button box holds exactly the Show and Close buttons, the Properties action still opens the properties dialog and follows the selection's enabled state, and a fresh state with nothing saved gets the new default widths.